Very long titles on mp3search detail pages are cut to a fixed maximum number of bytes. The cut ignores UTF-8, so a title with accented letters, currency signs or emoji can end in half a character, which shows as garbage downstream. The cut should stop before any multibyte character that does not fully fit within the limit, so only whole characters are kept. Plain ASCII titles and titles that are not valid UTF-8 should still be cut at exactly the limit.

The parser caps what DetailTitle returns at TMp3Search::kMaxTitleLength. The current test only builds a title of 100000 ASCII 't' bytes and checks that the result has exactly TMp3Search::kMaxTitleLength bytes. Nothing covers multibyte text. Since the check is on size alone, the cut is probably a plain byte truncation. A two-, three- or four-byte UTF-8 sequence that straddles the limit would then be split, leaving a lead byte or a partial sequence at the end of the title.

My fix is to find the byte cut at the limit and then step back over UTF-8 continuation bytes (10xxxxxx) to the lead byte of the character that crosses it. If that character does not end within the limit, I cut before its lead byte. If it ends exactly at the limit, I keep it whole. The step back has to be bounded. Input that is not UTF-8, such as a run of lone 0xA9 bytes, has no lead byte to find, and an unbounded scan would strip the whole title. So if no lead byte turns up within three continuation bytes, I fall back to the hard cut at the limit. Titles that are not UTF-8 then behave as before, which is better than returning nothing. I prefer this to decoding through QString, because the function works on std::string and its ASCII behaviour should stay byte-identical.

I am turning hugeTitleIsCut into a data-driven test. Each row has a count of ASCII lead bytes, then one character repeated 50000 times, and the number of bytes that should survive. The cases are ASCII at the limit, a two-byte character that would fit by only one byte, one ending exactly at the limit, three-byte characters with one or two bytes of room, a four-byte character with three bytes of room, and lone 0xA9 bytes cut at the limit. The comparison is against the exact prefix of the title, not only its length.